Every keystroke in real-time preview, every manual refresh and every undo snapshot writes a file on the interface thread. On a slow or busy disk, typing stalls while the preview file and the history files are written. These writes should happen in the background so the editor stays responsive. The preview should also stop depending on the preview file. If that file cannot be written, every kind of refresh, manual or change-driven, should still show the current text at the file's usual address, without any message. The tests must still check the files on disk reliably.

Today the window writes the preview file and the undo snapshots synchronously, and the tests depend on that. Right after an action they call fileBytes or QFile::exists on the preview file or on modo0.tmp through modo3.tmp and expect the final content. When those writes move to a background writer, these reads race with the writer thread. A test can see an empty or stale preview file, or a snapshot that is still missing. It can also see a file that a queued delete will remove a moment later.

In the helper header I give the tests two small functions, writtenBytes and writtenExists. Each takes the Form1 and a path, calls the window's waitForWrites, and then reads the bytes or checks existence. The window is the only thing that knows what it has queued, so waiting through it is simpler and more exact than polling the file. Polling could pass as soon as some intermediate content appears. Every test file switches its preview and history reads to these helpers. Reads of the document itself after Save, of the settings file, and of the old preview after Save As stay on plain fileBytes and QFile::exists. The document save presumably still runs synchronously, and I need to check that the old preview is removed synchronously too. If it is not, that check also needs the waiting form.

Negative checks need the same care. The "file is gone after close" assertions on modo files and on document$.tmp must wait as well, or a delete still in the queue makes them fail by chance. Those calls use *s.form after s.close(). I need to confirm that the Form1 object outlives closing and that waitForWrites still drains the queue at that point. In the options test, history is captured before the dialog and compared to itself afterwards. I add an explicit check that it is "ab\r\n", so that two equally empty reads cannot pass the test.

The unwritablePreviewFile test changes in meaning. Today it asserts that a change-driven refresh which cannot write the file leaves the browser on about:blank. Under the new rule the page never depends on the file. The scheme handler keeps the text per path through setPageText and encodes it only when the request arrives, using character references for characters the encoding cannot hold. That way a refresh can always navigate to the preview address. I turn the test into a loop over the two kinds of refresh, F4 and a keystroke with real-time preview on. Before each one it navigates to about:blank and afterwards it expects lastAddress to be PreviewFile. At the end it asserts that the file was never written.

I keep the loop over std::function callbacks instead of two copied blocks, so both routes face exactly the same expectation. That needs <functional> in this file. The test also runs with the script's unexpected list, so any error message the writer might raise would show up as a failure. That covers the "nothing is said" part.

Beyond this file, the undo history unit test gains a row that runs the files mode through a real BackgroundWriter. The history logic then gets exercised with writes and renames taken off the calling thread, which is how the program runs it. Its own test modes still use the direct path.